The stop and removal waits poll every 100 ms, but that interval is a bare literal in each loop. The "still held after N s" message works out seconds as kRemovePolls / 10, which is only right while the interval stays 100 ms. I want one place that defines the poll interval and a timeout message that stays accurate if the interval or poll count changes.

Today stopConsoleServer signals the stop event and then polls up to kRemovePolls times, sleeping 100 ms before each reopen. removeService waits for the service to reach kServiceStopped with the same 100 ms sleep. The header only states the 100 ms in a comment beside kRemovePolls. The refusal text divides kRemovePolls by 10 to get seconds, so it quietly assumes ten polls per second. If anyone tunes the interval, the sleeps and the message drift apart. I'll add a kRemovePollMs constant next to kRemovePolls, use it in both sleeps, and compute the seconds as kRemovePolls * kRemovePollMs / 1000. With both constants at 100 that gives 10, the same number as before.

I'm keeping the integer arithmetic. A fractional total just truncates, and that is acceptable for a log message. Other callers of sleepEx with literal intervals probably deserve a look, but they are separate. A test should check the refusal text for the held-event case, "is still held by … after 10 s", and that the removal wait still gives up after kRemovePolls polls.